The strip chart's rendering depends on how a repaint happens to be split up. When only part of the plot is redrawn, for example after scrolling or a partial invalidation, dense curves show seams or stray joins at the edge of the repainted area. Highlight outlines can leave a false edge line at the clip border. Time labels near the plot's ends get cut in half or spill into the right toolbar. A column of the chart should look exactly the same however it was painted. Time labels should appear whole or not at all, and may use the free space of the left scale margin.

In `DrawCurves`, when many samples fall under each column, I ask `p.Columns(globalFirst, count, h)` for the min/max range of each column in the clip. I draw a vertical stroke for each range. Where the curve jumps, I add a diagonal join from column x-1 to x. That join has two problems. The first column of the clip has no `prev`, so its join to the column on its left is never drawn, even though a full repaint would draw it. The diagonal also touches pixels in column x-1, which belongs to the previous column's paint. So a strip painted on its own differs from the same strip painted as part of a wider rect, and scrolling leaves visible seams.

I'll make the drawing depend only on the column itself and its left neighbour's data, not on what else is in the clip. I'll fetch one extra column by calling `Columns(globalFirst - 1, count + 1, h)`. Its entry seeds `prev` when it is not empty. Then I drop the diagonals and keep only vertical strokes. When the previous column's range lies wholly above or below, the current stroke extends to one pixel short of the neighbour's range (`prev->Max + 1` or `prev->Min - 1`), so the trace stays joined. Each stroke now lives in exactly one column, which means one line per column and the reserve drops to `count`. I could instead keep diagonals and widen the clip by a pixel, but that still paints across column boundaries. Vertical-only strokes are the clean way to make every column self-contained. An empty column still resets `prev` to null, so gaps stay gaps.

In `DrawHighlights` the left side is already clamped to `first - 1`, just outside the clip. The right side is clamped to `last + 1`, which makes the rect's right edge land on `last` inside the clip. The outline pen then draws a vertical line there that a full repaint would not have. Clamping to `last + 2` puts that edge at `last + 1`, outside the clip, mirroring the left side.

In `DrawTimeLabels` the strip now runs from x = 0 to `plot.right()`. Labels may overhang into the scale margin on the left but stop at the plot edge where the right toolbar starts. A tick whose x is outside the plot is skipped. The label width is capped at `kMaxTimeLabelWidth - 2`, and a label whose rect would leave the strip is dropped whole instead of being cut. The search `reach` is half the maximum width plus one instead of a hard-coded 80, so every label that could touch the clip is visited. Because each label's fate depends only on its own position, partial repaints agree with full ones.

This needs support elsewhere. `kMaxTimeLabelWidth` goes into the header. `PlotAndLabels` must include the label strip under the left margin so that area is repainted. `ScrollTo` must dirty a label zone at both ends, since labels there appear or vanish as they start or stop fitting. That zone is the scroll distance (capped at the plot width) plus the maximum label width. I still need to check other callers that invalidate only the plot rect.

A test should render the chart in full and then in several narrow clip slices, and compare pixels. It should use a dense curve with large jumps, including a jump across a slice boundary and a column gap. It should also use a highlight that ends inside a slice. Separately, no time label should ever be drawn partially, and none should be drawn past `plot.right()`.